Two fixes in the database layer. First, the text "nan" passes the numeric check when a field value is turned into a 16- or 32-bit integer, so it is treated as a number when it should raise "Type mismatch" like any other non-number. Second, the ODBC connection string is built by pasting the server, database, user, password and port in as they are. A password containing ";", "{" or "}", or with leading or trailing blanks, cuts the string short or adds attributes of its own. Every value should reach the driver intact.

EnteroEnRango trims the value's text and accepts it once toDouble reports ok. Qt parses "nan" successfully, so a NaN goes on to the half-to-even rounding and the range checks. Every comparison with NaN is false, so the result is probably meaningless rather than an error. The fix is an extra std::isnan test beside !ok that throws the same kTiposNoCoinciden error. The test should check that ValorCampo text such as "nan" given to AEntero16 and AEntero32 yields the type-mismatch number. It should also keep the existing cases: halves to even, surrounding blanks, bounds, and overflow.

Conectar concatenates the raw values into "server=...;driver={sql server};database=...;uid=...;pwd=...;" plus "port=...;" when the Puerto setting is present. I could reject awkward passwords, but users pick their credentials, so it is better to quote them. ODBC's own rule is to wrap the value in braces and double any "}" inside. I'll do that only when a value holds ";", "{" or "}" or has outer blanks, because the driver would trim those. Every other value stays byte-for-byte as before.

To make the string testable without a server, I'll split it out into CadenaConexion, with ValorConexion for each value, both declared in the header. Whatever reads a connection string back, ValorCadenaConexion in the test support, has to understand braced values and doubled "}" instead of splitting on ";". The Postgres test server needs a way to set a password containing those characters, so a test can connect with it end to end. Tests should also cover empty values, a lone "}", and the port.